Levels past the town never get the one bonus chest each world should hide in them. The chest should be picked by the level's depth: normal, or decent where the area asks for it, then good, then great. It should sit in a reachable unused block, and it should be configurable from the game tuning data.

The tuning struct holds town and relocation settings such as relocateRings and townGatePosition. Nothing in it describes a bonus chest, so the spawning code has no record names and no depth cutoffs to work with. I'll add two depth thresholds, four record names and a ring count for the free-spot search. The tuning loader's int and string key tables have to map each one to a key. The selection helper compares depth < bonusChestGoodDepth first and depth < bonusChestGreatDepth second, which means the great chest is the fallback for deep levels. Putting these values in tuning data, rather than hard-coding them next to the spawn code, lets designers retune them.

The spawn itself will probably reuse the unused-block draw that gets factored out of SpawnMonsterInRandomFreeBlock, filtered to reachable blocks. It has to skip level 0 and areas flagged NoBonusChest, and handle a missing record or the lack of a free spot. A test should generate every level and check that each one, other than the town and flagged areas, has exactly one chest in a reachable block. It should also check that the four names are distinct and resolve in the database.